The test corpus generator only ever writes CSV with double quotes as the text qualifier. The delimited inference never sees files that use single quotes, so nothing checks that it detects them. I want the corpus to include some dialects that quote with a single quote, among them one where every field is quoted. The inference test should then check that the reported qualifier matches.

Right now `Generator::field` hard-codes `"`. It quotes a value when the value holds the separator, CR, LF or a double quote. It doubles any embedded double quote and wraps the value in double quotes. `corpusDialects` varies the separator, line ends, header, quote-everything, encoding and null text, but never the qualifier. I'll give `Dialect` a `quote` char that defaults to `"`. `field` will use it both to decide when to quote and for doubling and wrapping. I'll turn it on for `k % 10 == 3` and for `k == 13`. I'm also forcing `quoteEverything` at 13 so at least one single-quote dialect is sure to put the qualifier in every field.

There is a catch. When no field ends up quoted, the file has no qualifier in it at all. Inference can't tell it from the default, and that default is probably `"`. So the generator tracks whether it quoted anything, and `generate` copies that into `Table::quoted`. The test then expects the dialect's quote only when `table.quoted` is set, and `"` otherwise. `describe` should also print the quote char so a failure names the dialect. On the inference side, separator scoring uses `'"'` when counting fields. Single-quoted fields holding separators would distort those counts, so `chooseSeparator` should score each separator under both qualifiers and keep the better one.